The paper-as-screen test doesn't compile in builds where string concatenation produces a lazy builder type instead of a QString. The line that builds the kmtx-export options can't call split() on that result. The test should build in either configuration and keep the same option list.

In textsStandInTheirCellsAsOnScreen_data, the kmtx-export options are made by joining "--table ", the table name from t[5] and " --group A". The code then calls split on a space directly on that joined expression. When the project is built with QStringBuilder active (probably through QT_USE_QSTRINGBUILDER), operator+ on QStrings returns a builder expression rather than a QString. That type has no split member, so compilation fails. Without the builder, the same line compiles, which is probably why it slipped through.

The simplest fix is to wrap the concatenation in an explicit QString(...) so it becomes a real string before split is called. I could instead declare an intermediate QString variable, or build the list with operator<< from separate elements. An explicit construction keeps the existing shape and the same tokens, though, so the resulting QStringList is unchanged. The later append of "--page" with the page number stays as it is. The existing data rows already cover this: if the test builds and the kmtx-export rows still pass, the option list is still correct.